Reading a task file, or applying a value with `--set`, handles integer keys loosely today. A value too large for a 32-bit integer, such as 99999999999, is reported as "not an integer", which misleads the user. The run-option keys accept values that make no sense. PrefetchCount, HostDelayMs, RetryCount and RetryDelayMs accept negatives, and PrefetchPerHost, PrefetchMemoryMB and ClaimLeaseSeconds accept zero or less, all without a word. A value that `--set` has to cut to the maximum length is also truncated silently. Each of these cases should fall back to the default with a warning that gives the real reason.

Today `SetFromValue` stores `ParseInteger(value).value_or(key.DefaultValue)` for an Integer key. `WarnIfNoNumber` returns early whenever `ParseInteger` succeeds, and otherwise says "is not an integer". A value that parses is therefore taken whatever it is, so a negative `PrefetchPerHost` or `ClaimLeaseSeconds` passes through with no warning. A value that fails to parse only because it overflows gets the same "not an integer" text as "abc". The cut-value warning also lives only in `ReadTaskKeys`, which asks `ini.ValueCut`. `SetTaskKeyFromText` runs the same `ParseValueText` cut but never reports it.

I want each key to carry its own lower bound, so I'll give `TTaskKey` a `Least` field that defaults to `INT32_MIN`. Every existing key then behaves exactly as before unless it opts in. In the table, a small wrapper macro in the style of `LV_WHEN_SET` sets the bound. The bound is 0 for PrefetchCount, HostDelayMs, RetryCount and RetryDelayMs, and 1 for PrefetchPerHost, PrefetchMemoryMB and ClaimLeaseSeconds. I could clamp a too-small value up to the bound, but the file's rule for a bad value is already "warn and use the default", and clamping would add a second rule. Checking the bounds where the run options are consumed would also work, but the warnings would then be split away from the reading code. To keep the stored value and the warning from ever disagreeing, both will go through one helper, `IntegerOf`. It returns the parsed number when that number is at least `Least`, and the default otherwise. The Integer case of `SetFromValue` will use it.

Next, the wording. When `ParseInteger` fails, I need to know whether the text looks like an integer at all. A small `WrittenAsInteger` check will do this. It trims blanks and accepts a "0x", "0X" or "$" prefix with hex digits, or an optional sign with decimal digits, and it needs at least one digit. I'm assuming `ParseInteger` probably accepts those same forms, which still needs a look. If the text has that shape but does not parse, the message says it is out of the range of an integer and gives the limits. Otherwise it stays "is not an integer". "-0x5" has a sign in front of a hex prefix, which this check rejects, so it stays "not an integer". If the value parses but is below `Least`, the message says "is less than N". Every form ends with the default that is used.

For the `--set` path I'll make `TIniFile::ValueTextCut` a public static that works on raw value text, and have `ValueCut` call it after finding the line. That way `SetTaskKeyFromText` can warn from the text alone. The message text moves into `CutValueWarning`, so both paths produce identical wording. `ParseValueText` must stay the one place that actually cuts, and `ValueTextCut` has to mirror its trim-and-unquote logic.

On edge cases: values exactly at the bound (PrefetchPerHost=1, ClaimLeaseSeconds=1, HostDelayMs=0) must give no warning, so the comparison is `>=`. OneBased keys are handled separately in `SetFromValue`, and the 8-bit note there stays as it is. `WarnIfNoNumber` still skips non-integer kinds.

The tests should pin several things. An overflowing decimal must get the range message, and "-0x5" must get the plain one. Each bounded key given a value below its least must warn with its default. Values at the bound must give no warnings. `SetTaskKeyFromText` must report a cut `URLSQL` and keep only the first 2047 characters. `--set` PrefetchPerHost=0 must fall back to 4 with one warning.